Decoding saved article files from the command line only works well when each file is a full article with headers and the files come in part order. Bare encoded bodies, like the files uuencode or a yEnc encoder writes, are not recognised as such. Only a part number is found, never the total or which post a part belongs to, so multi-part files cannot be fully assembled or checked for missing parts.

Today ArticlePartNumber returns one int. It takes the last "(k/N)" or "[k/N]" in the subject via a local subjectPart, then the message/partial "number=", then "part=" of the first "=ybegin " line, with its own bound of 1000000. It throws away N and "total=". It also runs the MIME header parser over every text whose subject gives no part number, so a file with no headers gets its first lines treated as headers. The batch now reports incomplete files with their missing parts and lets yEnc parts land at their offsets. For that it needs the total and a series key that groups parts of one post, so I'm replacing the int with an ArticlePart struct holding number, total and series. I'm reusing ParsePartNumbers and its AppendKey from threading rather than keeping a second subject parser, and clamping to kMaxYEncParts. Note that ParsePartNumbers may not take the last counter as the old helper did. That needs checking.

IsBareBody checks the first non-blank line. A "Name:" line with printable characters before the colon and a non-empty name counts as a header, and so does a mailbox "From " line. Anything else means a bare body. Empty or all-blank text counts as not bare. When headerless, MIME parsing is skipped. Tests should pin down CRLF lines, leading blank lines, a line starting with ":", a subject counter giving its total and series, and a ybegin total with no part. The callers of ArticlePartNumber in the file host must move over to the new function and fill partTotal, series and headerless.